The analysis cannot yet compute the form and zone extremes (MINFORM, MAXFORM, CVMIN .. TEMAX), the out-of-tolerance counts and extreme points (NUMOUTTOL, PERCOUTTOL, EXTREME .. EXTREME4), or the stock values (MINSTOCK .. MAXSTOCKTE). Cells for these codes are always left invalid, so reports show nothing for them. These codes should produce values like the other families do.

The kFamilies table maps ranges of result codes to member calculators on CAnalysisFile. Codes 51–60, 61–66 and 71–76 still map to nullptr. Because no calculator exists, any cell using those codes stays invalid: the cell-frame test currently says "No family is built yet." The WAVINESS range 87–91 also stays nullptr, and this change does not touch it. I plan to fill in the three ranges with CalcFormCell, CalcOutOfTolCell and CalcStockCell. They go in their own source files, declared next to the other family calculators, and each has the same bool(CellContext&) signature the table expects. I could route these codes through one of the existing families instead, but form, tolerance counting and stock work from different data: zone statistics of the fit, nominal-point bands, and a stock calculator. Separate entries keep the table one-to-one with the code groups.

Stock needs a per-section CMclStock that is built lazily. Its set-up reads tolerance keys like LE_CHANGE and MINSTOCKDIST. It returns null when the curves are missing. The out-of-tol counts need helpers for nominal-point deviations, including the ZAV band rule. The frame test should now say that a prepared cell with no section fit still stays invalid. Other tests should pin down the values each family produces once a fit exists.